The inflate sources have drifted from the project's formatting style. Hand-aligned trailing comments on macro definitions, declarations wrapped by hand, short function bodies spread over several lines and backslash-continued macros with irregular padding all differ from what the formatter produces. Bring this header's constants and their comments into the formatter's style so that later edits show only real changes, with no behaviour change.

In this header the deflate limits, MAX_CODE_BITS through MAX_DISTANCE, and the alphabet sizes LITERAL_SYMBOLS, MAX_HLIT and DISTANCE_SYMBOLS each carry a trailing comment. Those comments are pushed out to a hand-picked column, well past where the formatter would put them. The formatter aligns trailing comments within each consecutive run of lines to one space past the longest definition in that run. So the first group lines up just after MAX_CODE_LENGTH_BITS 7, and the second group just after LITERAL_SYMBOLS 288. The blank line between the two groups starts a new alignment run, which is why the two groups end up at different columns. MAX_HDIST and the lines below it have no comments and stay as they are.

Only whitespace changes. The names and values of the macros stay the same, so the static_asserts elsewhere that depend on them, such as MAX_CODE_BITS + LITERAL_LOOKUP_BITS <= 32 - 8, keep their meaning. The same formatter pass has to cover the sibling files too. That means the Huffman table header and its builder, with BuildHuffTable's signature joined onto wide lines, and the inflate loop with its NEED and DROP macros and ReleaseInflateTables. Otherwise the style stays mixed. No new behaviour needs a test. A build plus the existing decompression tests are enough, and rerunning the formatter should leave these files unchanged.